Partial text equalities, such as a filter with a trailing '*' or a partial locate, never use an index today. The code that moves comparisons into index key conditions turns away every comparison marked partial, so these searches scan from the start even when an ascending index on the column exists. I want such a comparison to let the scan begin at a sensible lower bound on a matching ascending index. The comparison itself must stay in the expression so the results do not change. This matters for filters and locates on large tables.

Right now ExtractIndexConditions in TTarnexExpression gives up on a column comparison as soon as its relation is None, comparison.Partial is set, the constant is null, or the field is a BLOB. Partial comparisons are used for filters' trailing '*' and for partial locates, so none of them ever becomes a TTarnexScanSearchCondition. The test table says as much: "name = 'ab*'" is expected to give no condition and to leave one comparison behind.

The difficulty is what a partial equality matches. It matches values that begin with the constant, and also values that the constant begins with. So 'ab' is a match for a partial 'abc' even though it sorts before 'abc'. Using the constant itself as the bound would therefore be wrong. What I can say is that every such value sorts at or after the constant's first character. So I build a separate TTarnexVariant holding only that character and turn the relation into GreaterOrEqual. I allow this only when the relation is Equal and both the field and the constant are text. An empty constant gives no bound, so in that case I return false. For a wide constant, the first character may be a surrogate pair. If the first unit is a high surrogate and a second unit follows, I take two units; otherwise one. For a narrow constant I take one byte.

This gives a bound, not an exact range, so the comparison has to stay in the tree. I fold partialBound into the existing keep flag, next to the SQL-null "<"/"<=" case. I pass the prefix to MakeKeyBuffer in place of cc.Constant->Value, through one bound reference so the later code stays shared. The usual text check still applies: the index's CaseInsensitive must match the comparison's, and the key is built in the comparison's case mode. I skip descending indexes for partial bounds. It might work with the mirrored relation, but I don't want to reason through how a one-character key orders under a descending column. Since a bound that is too tight would silently drop records, an ascending index only is the careful choice.

The constant can sit on the left, as in "'AB*' = name". The normal path mirrors the relation when FieldOnRight is set. For a partial bound that would turn GreaterOrEqual into LessOrEqual, which is wrong: the bound always applies to the field's values, whichever side the field is on. So when partialBound is set I don't mirror. MakeKeyBuffer still receives FieldOnRight as before; whether it treats a short prefix correctly with that flag still needs a look.

The header comment on ExtractIndexConditions currently says the comparison must not be partial, so it needs updating to describe this case. The test table should show that "name = 'ab*'" without case-insensitivity yields a GreaterOrEqual condition on index 13 and leaves one comparison. It should also show that "'AB*' = name" with case-insensitivity picks index 12, also GreaterOrEqual, and also leaves the comparison in place. That covers the case-mode choice and the no-mirroring rule together. The existing rows, such as the over-long constant and "<>", should keep their current results.